Scripted answers from the dev backend can set only a status, a body and a content type. A test therefore cannot answer with a redirect or another header field. We want the admin answers endpoint to accept header fields and send them with the answer. Malformed header fields should be refused with a 400, so tests can exercise how clients follow redirects.

Today a scripted answer in the dev backend carries method, path, query, count, status, body, content type and a delay. Nothing lets a script attach a header such as Location. The session tests that must check redirects within the backend host cannot be written without it. I'm giving ScriptedAnswer a list of name/value header pairs that defaults to empty, so every existing brace-initialised answer stays valid. The server then writes those pairs onto the response it sends.

The JSON admin route has to accept the same thing. I'm reading a "headers" object whose values must all be strings. A non-string value, as in {"Location":1}, gets a 400 rather than being coerced or ignored. That matches how the route probably already rejects bad input, though the existing validation still needs a look.

In the existing scripted-answers test I'll post a 307 for /rest/v1/accounts with Location /rest/v1/x. I'll check that the admin post returns 204, that the GET returns 307, and that the Location header reads back exactly. A final post with a numeric header value should get 400.